Opening a package keeps the whole tail from the directory to the end of the file as a byte copy. That copy exists only so a later one-pass scan can pass those bytes on. The catalogue built from the directory already holds the same information, so a large directory is kept in memory twice. The archive should keep the directory only once. A scan must still hand on exactly the bytes the catalogue was parsed from.

Right now ReadCatalogue fills tail_ with the directory, the END record, the comment and its length. ContentsStream copies out of that span. ParseDirectory has already split the directory into entries, a name table and a block table, so the records can be rebuilt on demand from those. To do that, PackageEntry needs to turn its fixed part back into bytes: signature, the 16-bit fields, crc_, nameLength_ and blockCount_, each written at its offset in the directory record. The archive can then splice in the name and the block rows. Anything after the records (END record, comment, length) stays a small copy in tailRest_.

Since one PackageEntry exists per record, I'm also reordering the members. Moving blockCount_ next to the 16-bit fields and putting the two pointers last should shrink the entry from 56 to 48 bytes. A test should check that every byte of the tail that a scan hands on matches the file. It should cover reads that start inside a record, a name or a row, and reads that cross into the END record. It should also cover an empty directory, and a directory that has bytes after its last record.